The speech readings code finds the numbers in a display text ("湿度 64％", "高度 800ｍ") with a regular expression, and it runs that match twice for each text: once to build the template and once to fill the spoken kana. Pulling Qt's regex engine in for one small pattern is more than this job needs. I want the numbers found without regular expressions, and with exactly the same rules as now. A read-out's leading space or minus belongs to its number, and a decimal part counts only when a digit follows the point. Readings for signed, decimal and space-padded values must come out unchanged.

Today `number()` holds a static pattern, `[ -]?[0-9]+(\.[0-9]+)?`, and `throughTemplate` iterates `globalMatch` over the text. It replaces each match with "#" to get the template shape, and it records how far the text has grown after each one. If a spoken string is wanted, it runs `globalMatch` a second time and swaps each "#" in `found->spoken` for `NumberInKana` of the matched text. The pattern is simple enough to scan by hand, so I can drop the `QRegularExpression` include entirely.

What I have to reproduce is how the regex engine behaves at each position. If the character is a space or a minus and a digit follows, the match takes the sign. If a space or minus has no digit after it, the optional sign cannot help, and a match without it also fails because the character itself is not a digit. So the scan moves on one character. A bare digit starts a match on its own. After the digits, a "." joins the number only when another digit follows it, so "12." stays "12" and leaves the dot in the template. Matches do not overlap, and scanning resumes at the end of the last one. In "1-2", for example, the "-2" is taken with its sign, as the regex would take it. The digit test has to stay ASCII-only like `[0-9]`, so full-width digits still fall outside it.

I'll scan once into a vector of start/length spans and use that vector for both the template pass and the spoken pass. That replaces the two regex walks and keeps the two passes aligned by construction. The span bookkeeping maps directly onto what `capturedStart`, `capturedEnd` and `capturedLength` gave before, so `shifts` and `growth` come out the same. `NumberInKana` still receives the full span text with its sign or space, as it did with `m.captured()`. Nothing else in the function's interface changes.

The existing speech-string test already covers plain "湿度 64％" and "高度 800ｍ". I'll add a minus with a decimal glued to a word, "気温-3.5℃", which should read "きおん まいなす さんてんごど". I'll also add a case where the space before the digits is the one that belongs to the number, "露点 約 12℃", which should read "ろてん やくじゅうにど". Those two pin the sign handling, the decimal rule and the space-belongs-to-number rule, which are the edges a hand-written scanner is most likely to get wrong.